Today the wizard's auto-save failure lives in the library store, next to the library's import and create errors, so the wizard frame depends on library state just to report its own save outcome. The wanted outcome is that the wizard owns its last save failure, while the home screen still shows it after leaving the wizard.

Right now `save_character` sends the save and, in its callback, writes the result into the library store. On success it calls `set_save_error("")`, and on failure it logs a console warning and stores "The character could not be saved: " plus the answer's error. `last_save_failed()` reads `library_store().value().save_error`. The shell, the home screen and the tests all reach into `LibraryState` for that string. Its only purpose is reporting the wizard's save, so I'm moving it into a small store of its own next to the wizard frame, holding just a string. The auto-save then writes through `replace` and reads `value().empty()`, and it no longer needs the library header at all. The message text and the clear-on-success behaviour stay the same.

Other code has to follow. The shell and the home screen subscribe to the new store. Because `clear_action_errors` is the library's, the home screen's mount now calls a helper that clears home failures, and that helper probably needs to decide whether it also clears the save failure. The fixtures must reset the new store in SetUp and TearDown. The existing test should check that a rejected save on leaving leaves the exact message in the new store.